The main frame class carries too much: menu and accelerator construction, recent-file bookkeeping, file open and save-script handling, and the tray icon all sit in one place. This makes it hard to change or test any one of them alone. The frame should keep only window-level concerns. The tests that reach into the frame for recent files and the accelerator table need to keep working against the reshaped interface.

Today `CMainFrame` holds the recent file list. Callers, this command-reach test among them, add a file with `GetRecentFiles().Add(...)` and then have to remember a second call, `UpdateRecentFileMenu()`, to refresh the File menu. The accelerator table also comes from a static `CMainFrame::Accelerators()`. I am moving menu, tool bar and accelerator construction out to `CMenuBuilder`, and file commands out to `CFileCommands`. The frame then exposes `GetFileCommands()`, and adding a recent file becomes one call, `AddRecentFile`. I expect that call to update both the list and the menu, so the separate refresh step goes away and can no longer be forgotten.

This test's setup adds four recent files so all four MRU items are in the menu, and it has to switch to `AddRecentFile` and drop the refresh call. The reachability check needs to include "app/MenuBuilder.h" and read `CMenuBuilder::Accelerators()`. What the test pins down stays the same: every handled command still has a menu item, a tool, an accelerator, or is internal. If the builder's table dropped a handled command that no menu item or tool reaches, this check would catch it. The other tests that touch recent files follow the same one-call pattern.